A few initializer lists in this test file don't follow the project's formatting style. The OpenSequence return list runs past the column limit. The two hand-packed brace lists also don't match what the formatter produces: the menu table in the opening-order test and the answer/device table in the port-number test. Reformat these spots so the file is clean under the formatter and future edits don't carry unrelated whitespace churn. No test behaviour, expected values or order of entries should change.

Today the file has three places where layout departs from the formatter's output. OpenSequence returns a single brace list of five strings on one long line that overruns the column limit. The menus vector in OpeningTheLine.OpensThenSetsTheLineThenReleasesMenusThenStartsThePoll packs its five pointer/name pairs into two hand-wrapped lines. The range-for in PortNumbersFollowTheIntegerConversion puts the vector type and its five answer/device pairs in a manually broken block. None of this changes what the tests do. It just means running the formatter over the file would rewrite these spots, and that noise would end up in someone else's change.

I'm adopting exactly the layout the formatter wants rather than inventing my own wrapping. For OpenSequence that means breaking after "InputLen=0" and aligning "RThreshold=9" just after the opening brace. For the two pair tables it means one pair per line, aligned after the opening brace. In the range-for, the declaration stays on the for line and the container expression moves to its own continuation line. I could hoist the tables into named variables to shorten the lines, but that is a code change rather than a formatting one, so I'll leave it out.

The edge case to watch is accidental content edits. Every string literal, every &w.member address, the Device("1"), Device("2") and Device("4") expectations, and the order of entries must stay byte-for-byte the same apart from whitespace. The order matters most in the menus table, since that test records call order. Other files may be getting the same treatment in this pass. No new tests are needed. The existing ones should pass unchanged, and a formatter check on the file should report nothing.